The vault command line can only seal registers in the legacy form, and I want it to handle both sealed forms. `seal` should take a `--strong` switch that seals with PBKDF2 and AES-256-GCM. New `upgrade` and `downgrade` commands should convert an existing register from one form to the other. `passwd` and `import` must keep whatever form the file is already in, so no register slips back to legacy without the user noticing. The legacy form stays the default because older copies of Molvane cannot open the strong one. Any command that replaces a sealed file must still keep the old file as SEALED.bak1 first.

Today every path in this file goes through `OpenVault` and `SealVault`. `SealRefusal` wraps the `OpenVault` result in `SecretBytes` and treats a non-empty result as "sealed already". `Seal` calls `SealVault` and reports an empty result as "too large". `ParseCommand` handles `--force` and `--rename` in an if-chain, so a repeated switch is silently accepted. None of this knows which form a file is in. A strong file would fail to open, and re-sealing after `passwd` or `import` would always produce the legacy form. A user who upgraded would be quietly downgraded.

So I am switching the command line to the form-aware calls. `OpenAnyVault` returns an optional `OpenedVault` that carries the plain text and the form it found. `SealVaultAs` takes the target form. `OpenRegister` in the shared helpers should record `opened.format`, and `SealAndReplace` should seal with that format. That gives `passwd` and `import` the keep-the-form behaviour without special cases. A new register made by `import` has no form to keep, so it starts as legacy, which the usage text has to say. The "too large" wording goes away in both places. A strong seal can presumably fail for other reasons, so the messages just say the seal failed, and the one in `SealAndReplace` adds that the register is unchanged.

For converting, I considered putting a form option on `passwd`. I prefer two one-argument commands, `upgrade` and `downgrade`, that share a `Reseal(command, target)`. The user changes the form without also choosing a new password, and the password is read only once, through `OpenRegister`. If the file is already in the target form, I report that and return success without touching it. Otherwise I seal in the target form and open the result again with `OpenAnyVault`. Only if it opens to exactly the same plain register do I call `KeepBackup` and then `WriteOutput` with the original permissions. An empty seal, or a check that does not match, leaves the file alone and exits with failure. The check's plain copy is wiped with `WipeString`. The same wipe is needed in `SealRefusal`, which no longer gets a `SecretBytes` wrapper for free.

`KeepBackup` currently lives next to the transfer commands and now has three callers, so it moves into the shared helpers beside `WriteOutput`. `import` and `Reseal` both use it from there. Switch handling moves into a small `SwitchNamed` lookup that maps an option to the right bool for each command kind. I am making a switch given twice a usage error rather than a silent no-op, since that is easy once the lookup hands back the flag. The `OpenRegister` error message gains "or is damaged", because a tampered strong file and a wrong password look the same to the caller.

The GUI unlock path has to follow along. It records the form in `session.SealedFormat` and seals at exit with `SealVaultAs`. When a killed run left the register plain, it takes the form from the newest backup, so a strong register is not resealed as legacy.

Tests should pin down the following:
- `seal --strong` output opens, and plain `seal` stays legacy.
- `upgrade` turns a legacy file strong, leaves the old bytes as `.bak1`, and the new file opens to the same register.
- `upgrade` on a strong file succeeds and leaves the file byte-for-byte unchanged; `downgrade` mirrors both behaviours.
- `passwd` and `import` on a strong file keep it strong, and `import` into a missing file creates a legacy one.
- `seal` refuses input that opens in either form unless `--force` is given.
- `--force --force` and `--strong` outside `seal` are rejected as usage errors.